On the failures list, a selected row's text is not checked against the colour it actually sits on. The text and the orange-red outcome column are coloured for the plain list background, even when the row is highlighted. Depending on the colour scheme, selected failures can become hard to read. Text in every row, selected or not, should keep readable contrast in all of JUCE's schemes, as the plug-ins list is meant to.

Right now FailuresPage::paintRowBackground fills a selected row with TextEditor::highlightColourId and an unselected one with the list background. paintCell ignores its selected flag. Its ordinary text uses ListBox::textColourId with no contrast check, and only the outcome column goes through readableOn, against the unselected background. In JUCE's schemes the highlight colour is see-through, so what the eye sees is the highlight over the row colour. Nothing takes that into account, which is how selected text can lose contrast.

The plug-ins page has the same problem. Rather than copy the fix into each page, I'll use one shared rowColoursFor(lookAndFeel, striped, selected) helper. It builds the opaque seen background (the row overlaid with the highlight when selected) and derives text, dimmed, outcome and star colours from it, so painting the background and the cells can't drift apart. The failures list has no stripes, so it passes false for striped. paintCell now takes selected and draws with colours.outcome or colours.text. A test should cover every V4 scheme, selected or not, striped or not: the background must be opaque, and each colour must have a contrast ratio of at least 4.5.